The benchmark that measures how long the production run takes on the real clock defines its own clock wrapper in an anonymous namespace. That wrapper records how far each sleep overran the time asked for. Because it is local to this one benchmark file, other benchmarks cannot report oversleep in the same way. The wrapper should be shared bench code that any benchmark can use, with no change to what this benchmark measures or reports.

Right now OversleepClock sits in the anonymous namespace of this benchmark. It wraps a real platform::Clock. Its sleep times the inner real_.sleep with std::chrono::steady_clock and adds two things: the measured time minus ms goes into oversleepMs, and ms goes into requestedMs. tickCount, processMessages and createTimerBackend are passed straight through. BM_SettingAndBindRun builds it over platform::clock() and installs it with platform::ScopedClock. It then probably uses the two counters to split the wall time into the part the system adds and our own ratio.

I will move the class, unchanged, into a bench header, bench/OversleepClock.h, under a bench namespace. The benchmark then includes that header and constructs bench::OversleepClock. The public counters and the pass-through overrides have to stay exactly as they are, so the numbers reported do not shift. I need to check that the header pulls in what the class uses itself: chrono, memory for unique_ptr, cstdint, and the platform Clock and TimerBackend declarations. It must not rely on the benchmark's include order. The include of chrono in this file can probably stay, since the file may still use it elsewhere. There is no new behaviour to test. The check is that the benchmark builds and reports the same fields as before.